Typing into the search field above a long performer list is sluggish. Every keystroke rebuilds the filtered view in one go, and with thousands of matching names the UI freezes until all of them are appended. The top of the filtered list should appear at once. The rest should follow without holding up the next keystroke. Events arriving meanwhile must still leave the view equal to the filtered full tree.

Today Rebuild walks the full tree and calls AppendUserItem for every matching user, both under the root and under each reused group. It then expands or collapses each group to match the full tree. The whole cost falls inside the keystroke. My plan is to have Rebuild only collect the matches into a pending list. Each entry records its group index (or a NO_GROUP marker for root-level users), a copy of the User, and its image. Each group's expanded state goes alongside. Then Fill appends one chunk immediately, and OnIdle appends further chunks. Copying the User rather than pointing at tree data keeps each entry valid if the full tree changes before it is appended, so the header must now include the User definition instead of forward-declaring it. I prefer idle-time filling to a background thread because wx controls must stay on the UI thread.

The tricky case is a user event forwarded while entries are still pending. The view must look as if the fill had finished, or an add, change or delete could miss its item. So FollowInView first flushes everything that is pending when the event's user matches the filter. The expand state should probably be applied once a group's children exist. The new test should cover three things: a filter set before the rest arrives, events for names the view shows and ones it hides, and idle time finishing the view. The benchmark should report both the first-chunk time and the time until every match is in.